Today the command-line tool behaves badly when its streams are not ordinary. If a reader closes a pipe early, a write can kill it. If it is killed, its log can be lost. If it is started without a standard stream, that descriptor number is left open for a playlist file to take. A failed write to standard output is never reported. The tool should behave like a well-mannered Unix command on all of these.

Right now the platform console header only answers whether standard error is a terminal. The command-line runner prints help, version and the run log with plain print calls and never checks whether they reached their destination. A broken pipe therefore either kills the process or goes unnoticed. Because nothing fixes the standard streams at startup, a missing descriptor 0, 1 or 2 can be reused by the first file opened, which may be a playlist being written. I'll declare a single startup routine that sets SIGPIPE to be ignored, line-buffers stdout and holds any missing standard descriptor on /dev/null. It reports errno only when stdout itself was absent, so the caller can decide what to do about that. Doing this once at startup is better than handling it at each write site.

I'm also adding a standardOutputIsTerminal query, because the log shares the screen with the progress line. I'm adding systemErrorText so that messages carry the system's own wording, like "Is a directory". The runner will use that wording too. It needs a flush-and-check step that turns EPIPE into exit code 128+13 and reports any other failure as "standard output: …". PosixFileSystem can then attach host causes to EInOutError through the same text function. Tests should pin the exact error lines, such as an unwritable playlist failing with ": Is a directory". Whether the initial stdout errno reaches main still needs a look.